Writing a monochrome bitmap as a ZPL graphic download feeds the compressor one hex digit at a time. Label images are mostly long stretches of blank (00) or solid (FF) bytes, so large graphics probably spend most of their time on these repeated digits. The goal is to make the download cheaper for such runs. The output text must stay byte-for-byte identical to the compressed hex of the bitmap's bytes, whatever the data looks like.

Today WriteZplGraphic loops over every byte up to total and calls ZplHexCompressor::Put twice, once per nibble. The compressor already counts repeats through m_last, m_run and m_total, so a long run of 00 or FF collapses in the output. Still, getting there costs two calls per byte. My plan is to give the compressor a way to take a run of one digit and a count in a single call: a Put of the first digit, then adding count minus one to m_run and m_total. A count below 1 does nothing. I need to check that Put has no flush or limit tied to run length that this shortcut would skip. In the writer, a byte whose nibbles differ (0F, F0, 80) goes in as two digits, as before. A byte with equal nibbles (00, FF, 11) starts a scan for identical bytes, and the whole stretch becomes one run of 2 × length digits.

Because the first digit of a run still passes through Put, a run joins the digit before it when they match, as in 10 followed by 00. The scan goes over the flat byte array up to total, so runs cross row ends just as the old per-byte loop did. Finish is unchanged. The test should compare the writer's output with the ~DGR header plus CompressZplHex of the plain hex string. Its bitmaps should be random, with random widths and heights and runs of 00, FF, doubled digits like 11, and mixed bytes, so that runs hit row ends and fall next to one another.